The ClickToOverlayShown benchmark does not measure what its description promises: the moment the X server has the overlay up, as any other program watching the screen would learn it. Today the time stops only when the application's main loop gets round to asking the server about its own window, between rounds of event processing, so the figure carries the loop's own delays. That makes margin_ms against budget_ms (the pause plus 1.5 times the floor) look worse than it is and hides real gains in showing the overlay sooner. The measured time should end when the overlay is mapped, as an outside observer sees it.

Right now the benchmark clicks "区域", takes the canvas's top-level window, and loops: it calls `viewable()`, which sends a get_window_attributes request on the application's own connection and waits for the reply, then runs `QCoreApplication::processEvents`. When the map state reads viewable, it takes `milliseconds_since(start)`. So the end time falls wherever the loop happens to be. If the map happens while processEvents is busy, the time runs on until that returns and another round trip completes. The measurement is a sample of the main thread's schedule, not of the server.

What I want is what a user's eye would see: the instant the server maps the window. The way to get that is a second X client. It opens its own connection, selects SubstructureNotify on the root window, and records the time of each MapNotify by window id. It reads events on a thread of its own, so the main thread's event processing cannot delay the stamp. That thread busy-polls with `xcb_poll_for_event` instead of blocking or sleeping. A sleeping thread would add its own wake-up latency, which is exactly the noise I am trying to remove. The cost is a spinning core for the length of the benchmark. Since the floor is grabbed under that same load just before each click, the budget and the measurement still compare like with like.

I considered keeping the attribute poll and just dropping processEvents between checks. But the overlay only gets shown if Qt's event loop runs, so the main thread has to keep pumping events. Stamping from inside that loop can never be precise. A separate observer avoids the conflict altogether: the main loop still pumps until the observer reports the window, and the reported time is taken from the observer's stamp, `*shown - start`, not from when the loop noticed it.

There are edge cases to handle. The overlay's X window is probably the same across iterations. A map time left over from the previous iteration would end the next wait at once and produce a negative duration, so I clear the record right before each click. The event mask must be in place before the first click. I use the checked form of change_window_attributes and wait on `xcb_request_check`, which makes the selection a completed round trip. The map for the current window is stamped as the watcher reads it, so its time is close to the server's. Entries are guarded by a mutex, because the main thread reads while the watcher writes. Shutdown sets an atomic flag, joins the thread, and only then disconnects.

One limit I should note: MapNotify via the root's substructure mask only arrives for children of the root. If a window manager reparented the overlay, its map would be reported to the frame instead. Under a bare Xvfb that probably does not arise, but it is worth keeping in mind if the benchmark ever runs under a manager. The file's header comment also needs to say that the measured moment is another client learning of the map, and not just "the X server shows the overlay".

To check the new measurement, I would confirm it does the following. It reports per iteration only after a fresh map of the current overlay window. Its figure never falls below the 200 ms pause, since the snapshot comes after the pause. It drops relative to the old method without the painted or rubber-band benchmarks changing behaviour.